The settings lock path in lock_against_other_launchers spells out the launcher's folder name ".marrowvane" as a literal. If that literal and the folder name used elsewhere drift apart, two launchers could take different lock files and stop excluding each other. Make the lock path follow the one shared folder name.

Right now lock_against_other_launchers builds the lock path as install_dir / ".marrowvane" / "settings.ron.lock" and waits with LockWait::UntilFree. If the lock is not taken, it fails with "another launcher is editing …" and names settings_ron_path(install_dir). The lock only excludes other launchers if every launcher opens the exact same file. A hard-coded folder name here is a second copy of a fact that probably also lives elsewhere, so a rename would quietly break the exclusion and nothing would fail loudly.

I'll include formats/install_record.h and use kLauncherFolder in place of the literal, presumably the same constant the install record code uses for that folder. I'll check that settings_ron_path and the rest of this file don't still carry the literal. Behaviour should not change as long as kLauncherFolder equals ".marrowvane", which I need to confirm. A test should check that the lock file lands under install_dir / kLauncherFolder next to settings.ron, and that a second locker of that path is refused.